ISO-2022-JP mail from Windows mailers often contains characters from the NEC special row (circled digits such as ①) and the NEC-selected IBM kanji rows (such as 髙 in 髙橋). These currently come out wrong, as private-use characters. They should read as the characters the sender meant. Ordinary JIS X 0208 characters, like the minus sign and the wave dash, must keep their standard readings, and JIS X 0212 text must still decode.

Today an ISO-2022-JP charset tries three readings in order: glibc's ISO-2022-JP reader, then the text shifted into EUC-JP and read as EUC-JP, then the same shifted text read as EUC-JP-MS. glibc fails on the NEC rows. Plain EUC-JP fails too. EUC-JP-MS accepts them, but the tests for this change expect 髙 and ① where that reading gives private-use characters. I'll add a code-page-932 reading before EUC-JP-MS. EUC-JP-MS stays last so that JIS X 0212 still decodes.

Reading all the text as CP932 would be wrong. It would turn the JIS minus into a different character than U+2212, and the wave dash into a different character than U+301C. So I split the EUC-JP text into runs by lead byte: 0xAD for row 13, 0xF9 to 0xFC for rows 89 to 92. Only those runs are shifted to Shift_JIS and read by CP932. Every other run goes through the standard EUC-JP decoder. The run scan has to step by whole EUC units, meaning three bytes after 0x8F and two for 0x8E or high lead bytes, clamped at the end of the input. If no EUC-JP decoder exists, I fall back to CP932 for everything. The tests should cover 髙橋様, ① next to 髙, JIS X 0212 丂, and a minus and a wave dash next to Windows characters.